The benchmark that times narrowing the `addok` view by category and searching names without Polish marks, and compares both against SQLite's own LIKE scans of `dokumenty`, does not check that the two sides find the same rows. Today a scan that returns any row at all counts as fine. The name scan looks for "swiadectwo", so it misses "Świadectwo" and does less work than the program's search. The benchmark should fail loudly whenever SQLite's count and the program's count differ. The filter timing should also match what a category click really does, so the comparison is fair.

At present each timed step turns filtering off, sets the filter text and parameter, and turns filtering back on. That is three calls where a category click makes one. The SQLite side goes through `scan`, which only complains when `sqliteReadAll` returns zero. The recorded ratio therefore means little, because nothing confirms the two queries produce the same result. The name comparison is plainly unequal. The program's `PLAIN(nazwa) like '%swiadectwo%'` matches both "Świadectwo" and "swiadectwo". SQLite's `lower()` does not fold "Ś", so `lower(nazwa) like '%swiadectwo%'` finds only the unaccented spellings.

I will time the program with `addok.filterBy(...)`, the single step a category click takes. It filters every row again on each call, so the median measures real work and not a cached result. Right after each timing I read `addok.recordCount()` into `categoryRows` and `searchRows`. I take those counts before `connection.close()`, while the model is still valid. `scan` gains an `expected` argument. It asks `sqliteReadAll` for the number of rows found through an out-parameter and reports to stderr when that number is zero or differs from `expected`, printing the SQL and both counts. This depends on `sqliteReadAll` accepting a `size_t*` for the row count. I still need to check that helper and update it if it does not already do this.

For the SQLite name query I change the pattern to `'%wiadectwo%'`. That suffix appears in both spellings, so the scan should find the same documents as the plain-letter search. The alternative would be to register an equivalent PLAIN function in SQLite, but that would take the native path out of the comparison. The shorter pattern could in principle also match an unrelated name ending the same way, such as one spelled with some other letter before "wiadectwo". With the generated data that probably does not happen, and if it ever did, the count check would catch it. Zero is still treated as an error on its own, because two empty results would agree and prove nothing.

The header comment should now say that the scans find the same rows and that the redrawn-list click belongs to bench_category_click. A run should pin down that no mismatch line appears on stderr at any document count, and that the category and search counts stay non-zero.